When the launcher runs as a systemd service, key pipeline moments (started, finished, stopped on request, failed, a process crashed) reach the journal only as plain text lines. They should reach it as structured native entries instead, so they can be filtered and queried. A terminal should keep getting the ordinary line.

The message handler, onMessage, sorts every Qt message by category and then writes it out. For a plain info line it looks at whether the pipeline log is kept, and it knows whether stdout or stderr is the journal through ServiceNotifier::isJournal. It has no idea which line stands for an event. The event sites now open a Trace::EventScope around their one line. So at the top of the handler I call Trace::takeEvent(), which hands over the event once and clears it. That way the lines before and after the event do not also carry it.

If there is an event, I pass it to JournalEvents::send with the message type and the UTF-8 text. I return early only when the send succeeds and the stream the line would go to is the journal. That is stdout for plain lines and stderr for the rest. A terminal, or a failed or disabled send (the native setting follows reloads), still gets the normal line. A test should check three things: an event line is written once as a native entry and not as text when the output is the journal; the text line still appears on a terminal; and an event is never attached to a later line.